The program's error handling needs to be friendlier and more consistent. A mistyped group or command name is rejected without suggesting the likely intended word. Running the program with no arguments, or with only a group name, prints a whole help page and then exits with status 2, which looks like success but is not. The top-level words `demo`, `completion`, `manpage` and `--version` are each handled as a special case, and `-V` is not accepted. A missing library file exits the same way as any other failure. Wanted: short errors that suggest a close match and point to a help page that exists, and a distinct exit status (3) for a missing file.

Today `Run` treats an empty argument list the same as `--help`: it prints the program help and returns `kExitUsage`. A group with nothing after it gets the same treatment with the group help. In both cases a full page goes to stdout while the exit status says the usage was wrong. After that, `--version`, `demo`, `completion` and `manpage` are each matched by hand, the last three with their own argument checks and usage strings. Only after all of that does the code look up a group and a command. An unknown word produces a plain "unknown command group" or "unknown command … in group …" message. The hint on stderr is built inside the `UsageError` catch in `main`, and it only knows about groups and their commands.

My plan is to move the top-level words into a program command table, found with `FindProgramCommand`. They then go through the same path as group commands. One helper, `RunCommand`, handles `--help` on the remaining words, parses the invocation, runs it and prints the reply. `--version` and `-V` both dispatch to the `version` entry with no words. `help` is probably an entry in that table now, so `Run` no longer needs to match it. A bare `--help` or `-h` still prints the program help and returns `kExitOk`. I prefer this to adding more branches to `Run`. Each branch today repeats the help and argument-count handling that `ParseInvocation` already does from the table, and the branches' usage strings had already drifted from the help text.

Empty input and a lone group become real usage errors: "a command group is missing" and "a command is missing after 'name'". The normal error path then prints one line plus a hint that points at the relevant help page. An unknown first word gets `DidYouMean` over every group name and every non-hidden program command. Hidden commands, probably including `manpage`, should not be suggested to users. An unknown command gets `DidYouMean` over that group's command names.

The hint logic moves into `Hint` and learns about program commands, so `utility demo --bogus` points to `utility demo --help`. It still never echoes a mistyped word: an unknown group falls back to `utility --help`. An unknown command inside a known group falls back to that group's help.

Other code has to change with this. `reply.Print` now takes `inv.libraryPaths` alongside `inv.json`, to match the parser's new `--library-paths` flag. `main` catches `MissingFile` and returns `kExitMissing`, which the program help describes as status 3. The old `Failure` catch goes away, so I need to check that `Failure` still derives from `std::exception` and so still ends up at `kExitNo`. I also need to check that `MissingFile` is thrown where a file the library needs is absent. Finally, `ManPage.h` is no longer included here, so whatever entry now prints the manual pages must still serve the build's `--groups` use.

Tests should pin down the following. No arguments exits 2 with the missing-group message and `Try 'utility --help'.`. A lone group exits 2 and points at that group's help. `--version` and `-V` print the same output and exit 0. A near-miss group or command name gets a suggestion, and a hidden command is never suggested. The hint for a program command names that command's help. Help for a group or command still exits 0. A missing library file exits 3 with a single line on stderr.